When a player's profile save is refused (for example, a folder stands at its name) and waits to be retried, a save made after it that lists it, such as the profiles index, can still go through on its own. The index then names a profile that is not on disk. The later save should wait behind the earlier one. It should land in the same retry right after it and never first. It should give way when the earlier save gives way to a later act. It should be reported with it at the end of the run. A fresh save of its own should replace it.

Today the refused-save queue treats each waiting save on its own. `SaveFileReplacing` is refused for the profile at `user://profiles/3.xml` because `Block` puts a folder at its name. The index at `user://profiles/index.xml` has nothing in its way, so it can be written at once or on the next `RetryRefusedSaves`. That leaves an index on disk that lists a profile that is not there. The cause is that the queue does not know the index was made after the profile. When the write is made, that order has to be declared and then kept by the queue. A flat "retry whatever can now go through" loop would land the index first.

I want the index, declared as written after the profile, to be held back even though its own write would succeed. So the second `SaveFileReplacing` reports false, and `RefusedSavesWaiting` counts 2. Its refusal belongs to the profile, so no "Unable to save" message names the index while it waits. Once the block clears, both must land in the same retry, profile then index. The count must never drop to 1. If it did, one retry would have made the profile and left the index for a later frame.

The other way would be to let the index go through and roll it back, or to rewrite it when the profile lands. Holding it is simpler. It also keeps the old index on disk the whole time, which is the state that matches what is there. The dependency has to follow the profile's fate, though. If the profile's waiting save gives way to a later `DeletePlayerFile`, the index must give way with it and the old index stays. If the folder is removed, nothing comes back. If the run ends with the profile still refused, `FinishRefusedSaves` must try the index after the profile and report both, 2 in all, with exactly one message naming the index. Nothing may land after that. If the index is saved again on its own while the profile waits, that save stands on its own and succeeds. It takes the waiting one's place, and the profile still lands later.

Other parts need a look too: the order declaration at write time, and how deletion and end-of-run reporting walk dependents. Those changes probably live in the save code rather than here.

The test runs each of these endings from a fresh start, which means released held files, a reset notice, cleared messages and an "old index" on disk. Twenty retries while blocked must leave the old index in place. After each ending, 200 more retries run, then `FinishRefusedSaves` must return 0. Last, the contents of both files are checked against what that ending should leave, and the profile is cleaned up between cases.